Every bench program under bench/ carries its own copy of the same scaffolding. There is a do-nothing ViewHooks class that prints error boxes to stderr. There is the twenty-line AT command list fed to the modem window. And there is mkdtemp-based scratch-folder code, with removal at the end of main. The copies have started to differ: one uses std::vector<std::string>, another a const char* array, and the cleanup is only reached on the normal return path. I want the benches to share one definition of each of these, so fixing or changing them happens in one place.

In this modem bench, the anonymous namespace defines its own NoWindows class. ProcessMessages, Confirm and ShowInformation do nothing, with Confirm returning false, and ShowError writes "error box: ..." to stderr. The namespace also defines kList, the AT command list assigned to window.list.lines in both the direct and the job-thread runs. main builds the scratch directory by hand. It calls mkdtemp on "/tmp/hk-bench-XXXXXX", appends a slash, and at the very end calls fs::remove_all on the pattern. The other benches repeat the same pieces almost word for word. The GUI lateness bench keeps kModemList as a const char* array. The check bench has another NoWindows. The controller bench has a small RAII Folder struct that also creates ports/. The soak bench calls mkdtemp directly.

I'm putting these in a shared bench header: bench::NoWindows, bench::kModemList as a vector of strings, and bench::ScratchFolder, which takes a prefix and exposes Dir(). I'm also adding bench::MakeScratchFolder for the soak class, because it stores a path member rather than owning a folder object. I'm basing ScratchFolder on the controller bench's RAII struct rather than the hand-written pattern-and-remove_all style. Today, any early return after mkdtemp succeeds leaves the directory behind. In this file that includes the `return` taken when state.PortReady is false. A destructor cleans up on every path. That also means the explicit remove_all at the end of main goes away, and so do the namespace fs alias and the std::error_code. Those pieces are now unused here. The <filesystem> include may still be needed, and I should check.

A few details need care. The folder has to outlive the ServedPty and the line, since the pty is created under dir + "ports/com2". Declaring the folder in main right after the application object, ahead of served and line, gives the right destruction order: served, line and the rest are torn down before the directory is removed. That holds even though served.Stop() and line.Close() still run explicitly before return. The controller bench's folder also created ports/, so ScratchFolder should create it as well, or the pty paths there fail. The old code in this file reported mkdtemp failure with perror and returned 1. The helper should still fail loudly rather than quietly hand back an empty directory. The controller struct's unchecked mkdtemp did not do that, and I won't copy it.

Median was declared early and defined after ReportListening. I'm folding it into a single definition placed before ReportRun, since the declaration only existed to allow the late definition. The GUI bench's loop over kModemList changes from fromLatin1 on a const char* to fromStdString on a std::string. The list is plain ASCII, so the lines should come out the same.

To verify, I'll build every bench target and run them. Each should start its pty under the scratch folder, and the modem list should arrive unchanged: twenty commands from AT&F through AT&W. No hk-bench-*, hk-lateness-* or hk-soak-* directory should be left in /tmp afterwards, including when a run exits early because the port is not ready.